The time parser and the date parser each contain their own copy of the same loop that breaks a string into pieces on a separator character. Both copies must be kept identical by hand, and any future parsing code would need a third copy. I want that splitting behaviour written in one place that both parsers share. Their results must not change for any input, including empty pieces and trailing separators.

Right now `Time` splits its input on ':' and `Date` splits on whatever character `find_first_of("/-.")` found first. Each does this with the same inline loop. The loop runs i from 0 through s.size() inclusive and cuts a piece whenever it reaches the end or the separator. That means it always yields at least one piece and keeps empty pieces. An empty string gives one empty piece, "a::b" gives an empty middle piece, and a trailing separator gives an empty last piece. Later checks rely on those counts: `Time` wants two or three parts, `Date` wants exactly three. So the shared version has to copy the loop's behaviour exactly and not skip empty pieces.

I'll pull the loop out into a free function `Split(const std::string&, char)` that returns a vector of strings. I'll define it before `Leap`, ahead of both callers, and replace the two inline loops with calls to it. Taking the separator as a single char fits both callers, since `Date` has already chosen one character. A multi-character delimiter or a regex would add generality that nothing here needs. Other parts of the file may split by hand too and could probably reuse this, but that still needs a look.

Tests should pin down `Split` directly: an empty string gives one empty piece, "a:b" gives two, "1/2/" gives three with the last one empty, and a string with no separator comes back whole. The existing time and date parsing tests should pass unchanged.